Blitting to a surface with a destination rectangle whose width or height does not fit in a 32-bit signed value (for example, −2,000,000,000 to 2,000,000,000, stretched and clipped down to the window) gives wrong results: the size and offset arithmetic wraps, so the wrong source pixels are read, or reads go out of bounds. Such a blit should clip and stretch correctly, like any other. Separately, solid colour fills through Blt should be faster, because games fill large areas every frame. Colour fills must produce exactly the same pixels as before.

In `Surface::Transfer` the widths and heights are stored in `int64_t`, but the value is computed before it is widened. `source.right - source.left` and `dest.right - dest.left` are subtractions of two 32-bit `LONG`s, so a destination spanning −2,000,000,000 to 2,000,000,000 overflows before it reaches the 64-bit variable. The per-pixel offsets have the same problem: `y - dest.top` and `x - dest.left` are `int32_t` minus `LONG`. For a pixel near the visible area, such an offset is about two billion, and the stretch formula multiplies it in 64 bits only after the 32-bit subtraction has produced it. The clipped `area` is small and sane, but the offsets into the unclipped destination are not.

The fix is to widen one operand before each subtraction, as in `int64_t{dest.right} - dest.left`, and to name the row and column offsets as 64-bit values. Then `row * sourceHeight / destHeight` runs entirely in 64 bits. The product of a span of about 4×10⁹ and a picture dimension is far below the 64-bit limit, so no further care is needed there. Moving the whole function to `double` would invite rounding differences against the integer stretch used today, so I'd rather keep integer math. `sy` and `sx` stay non-negative because `area` lies inside `dest`. I add a comment so nobody "simplifies" the casts away later.

For the colour fill, the loop currently calls `std::fill` per row with the fill colour. Instead I fill only the first row of `area` and `memcpy` it into each following row, using `(area.right - area.left) * 4` bytes. The early `EmptyRect(area)` return guarantees at least one row and a positive width, so `Row(area.top)` is valid. `std::memcpy` needs `<cstring>`, which still needs a look in this file. The pixels written are identical to before.

The test should Blt the picture to the clipped primary with the huge rectangle and expect DD_OK. It should then check a visible desktop pixel against the picture pixel the scaling maps it to. Because the test's primary blit presents, the later present count rises by one more, to `presents + 2`.